The test harness that runs hexloom for end-to-end and Wine tests cannot cap the child's memory. Nor can it act on the child while it is still running, for example to signal it or watch it. So tests cannot check how hexloom behaves when memory runs out or when it is interrupted mid-run.

Today RunOptions lets a test choose standard input, an RLIMIT_FSIZE cap to mimic a full disk, and a replacement program. The runner then starts the child and reads its output to the end. There is no way to limit the address space, and the test gets no handle on the child until everything is over. I am adding addressSpaceLimit, which follows the fileSizeLimit convention where -1 means none. It should probably be applied with setrlimit(RLIMIT_AS) in the child next to the existing RLIMIT_FSIZE handling, which still needs a look. I am also adding a std::function hook, whileRunning, that takes the child's id and is called after the start but before the output is read. That needs <functional>.

A callback is more general than hard-coding options like "send SIGINT after N ms". An empty function must be skipped. The runner code has to change as well. Tests should pin down that a small RLIMIT_AS gives a clean failure message and that the hook really fires while the child is alive.